When both buffers sit in board memory or host DMA memory, the display-or-host copy path hands the work to the host copy. If the host copy refuses, the path returns -1. Its callers, such as the small-copy test of a transfer, treat this path as a copy the processor has already finished, so the -1 misleads them. The path should return 0 and leave any refusal in the resource. A copy-mutex timeout should also report the standard timeout text, not a copy-specific wording.

Right now mpBufCopySpecialBitBlit returns -1 whenever mpBufCopySpecialHost returns non-zero. The host copy has already logged its error in the resource by then, so the -1 tells callers nothing new. Those callers treat choosing the host copy as the copy being done, and a -1 can push them down a wrong branch. I will call the host copy, ignore its result, and return 0, so any refusal lives only in the resource. The display bitblit branch and the early -1 refusals stay as they are. The header comment needs rewording to say that a host copy gives 0 with its errors in the resource. I will also check every caller of mpBufCopySpecialBitBlit to see which ones depend on the -1 today.

When the mutex wait fails, the host copy logs kBufCopyTextMutexTimeout or kBufCopyTextNoMutex. I would rather pass nullptr so the logger supplies its standard text for the code, which for HLC_ERR_TIMEOUT is probably "Board did not respond within the timeout period". That lets both constants go. The mutex timeout test should then expect that exact string.

A new test should copy an integer buffer into a real buffer, both in SDRAM. It should pin down the return of 0, HLC_ERR_RESTRICTED with kBufCopyTextIncompatible in the resource, and a destination left untouched.